When a dialog opens over the game table window while the magnifier is showing, the magnifier is not reliably covered by it. Whether the table is drawn from its kept copy or drawn plainly, the magnifier should sit above the table and its tools but below any dialog opened over the window. The parts of the magnifier that the dialog does not cover should still show. Otherwise the magnifier's frame paints over the dialog the player is meant to read and answer. The behaviour needs a test that covers both table drawing paths.

The magnifier belongs to the table window. It is shown with ShowMagnifier, and its look comes from the "magnifier_frame" image widget and the magnifier toolbar's position. It is meant to lie over the table and its tools. A dialog added with AddChildWindow is a child of the same window, so the order of the two decides which one wins. My guess is that the magnifier is painted in a late pass, after the children, so that it stays above the table tools. If so, it also ends up above dialogs. The table copy path, switched by SetTableCacheEnabled, may put things together in a different order from plain drawing, so the two paths could disagree. Both need pinning down.

The fix itself has to move the magnifier's painting below the window's dialogs on both paths and leave it above the table. I'd rather fix the order than hide the magnifier whenever a dialog is open. Hiding it would lose the visible part around a small dialog, and the wanted result is plain layering. Which code does the ordering still needs a look: the window's draw routine and whatever builds the table copy.

For the test I want pixel colours I can predict. A real magnifier picture depends on the puzzle, so I'll give the frame widget a solid red 4×4 texture built from a surface, and size it 100×100. I'll set the magnifier size in the game state to 2 and place the toolbar at 80,180. The dialog is a small window that fills its box with green, placed at 100,190 and 60×60. I'll wait out the start arrival first so that no piece motion gets in the way. For each setting of the table copy, the test checks three things. Point 130,220 is red with no dialog open, so the magnifier shows. The same point is green once the dialog is added, so the dialog is on top. Point 170,270 stays red, so the magnifier still shows around the dialog.

Edge cases: the dialog has to be removed between the two runs, or the "shows" check on the second pass fails for the wrong reason. The renderer now skips frames that have not changed, so each check reads a fresh frame rendered through Frame(). The test surface has to be released, and the window reset at the end, so that resources do not leak into later tests.